The report-formatting benchmarks are harder to read than they should be. The same `numeric_limits` expressions for the largest float and the most negative 32-bit integer are spelled out again and again. Groups of flags and fields that share a value each take a line of their own. Two separate builders for start parameters differ mainly in the step divisor. One comment counts the float fields wrong. The includes do not match what the file uses. I want the file shorter and plainer, with each benchmark case still exercising the report it is named for.

The file benchmarks four report texts: mode, state, parameters and start. Each is fed a typical input and a worst-case input built by small helper functions. Right now those helpers assign flags one per line, even when six or seven of them are all set to 1. `std::numeric_limits<float>::max()` and `std::numeric_limits<std::int32_t>::min()` are written out in several places. `WorstParameters` holds its own local `huge` and loops over an initializer list of field pointers. The start benchmarks use two unrelated builders, `LongestStart` and `DivisorOne`, and `DivisorOne` sits below the benchmark functions, away from the other builders.

I will name the two extreme values once at namespace scope as constexpr constants and use them everywhere they appear, including in the `BENCHMARK_CAPTURE` arguments for the longest start case. Fields that share a value get chained assignments grouped a few per line. That keeps each helper to a handful of lines while every field stays visible by name. I prefer this to keeping the pointer loop in `WorstParameters`. The loop hides which fields are set behind address-of noise, and it is the only place that style appears. Chained assignment only works cleanly when the fields in a chain share a type, or at least convert harmlessly. I will keep the floats together and the three -32768 distance fields together, and I need to confirm in the header that each chain is homogeneous. In `WorstState`, `StepDivisor = FullSpeed = 1` mixes two fields, so I should check that their types agree.

The comment above `WorstParameters` says "fourteen 39-digit numbers", but the field list has fifteen float fields. I will correct it to fifteen so the comment matches the code.

For start parameters I will replace both builders with a single `StartWith(divisor)` next to the other input builders. It sets the step divisor and turns on the four option flags: auto-backlash, counter-clockwise backlash, wait-for-sync-in and sync-out counter reset. The longest case becomes `StartWith(8)`, which matches what `LongestStart` produced. The typical case becomes `StartWith(1)`. Unlike the old `DivisorOne`, this also sets those four flags, so the typical start benchmark no longer measures a flags-off text. I need to decide consciously whether that is acceptable. If the start report writes extra lines for set flags, the "typical" figure will move and stop being comparable with earlier runs. If the flags-off path should be kept, the builder needs a way to leave them clear.

On includes, `<clocale>` appears to be unused now and can go. The file uses `std::int32_t` directly, and `StartWith` will take a `std::uint8_t`, so `<cstdint>` should be included rather than relied on through `<limits>` or the reports header. I should also check that `KAVR_StartParameters::StepDivisor` really takes an 8-bit value, so the parameter type does not narrow or widen anything surprising.

There is no test for a benchmark file as such. I will check that it still builds and that each benchmark still registers under the same names. I will also check that the typical and worst-case inputs yield the same report texts as before, except for the typical start case. That can be done by printing `ModeReportText`, `StateReportText`, `ParametersReportText` and `StartReportText` for each builder once before the change and once after, and comparing the output.